On Linux desktops, opening an exported file such as a CSV from the application can silently do nothing. The desktop opener accepts the request even when no program is set for that file type, then fails where nobody sees it. The application treats that as a success, so the user gets no message and is left wondering. When the desktop clearly reports that no program handles the file's type, the open should count as failed so the user can be told. A check that cannot run or gives no answer should not block opening. A test should cover both the "none" case and the "a program is set" case.

Today DialogInteraction::openUrl hands every URL straight to QDesktopServices::openUrl and returns its result. On the free Unix desktops that result is almost always true for a local file, because launching the opener succeeds even when it later finds no program for the type. So callers never see the failure. The only thing that can tell us beforehand is the desktop's own query of the default program for a MIME type. I'll make that a static helper, noProgramFor, that takes the file's path. It finds the type with QMimeDatabase, runs xdg-mime query default with that type, and reports "no program" only on a clear answer: the query ran, exited normally and printed nothing.

This is a pre-check and not a rewrite of the open. A query that won't start, or one that doesn't finish in time (it gets killed), returns false, so the opener still gets its chance. A broken or missing xdg-mime must not stop files from opening where they would have worked. The check applies only to local files and only under Q_OS_UNIX without Q_OS_MACOS. Elsewhere it returns false and behaviour stays as it is. openUrl then returns false early when the helper says none.

For the test I put a fake xdg-mime script in a temporary directory and point PATH at it, followed by /bin and /usr/bin. In one data row the script exits with no output. In the other it echoes "calc.desktop". The test checks that noProgramFor matches the empty case, and that openUrl returns false in the "none" row. It only calls openUrl in that row, so no real program is launched. PATH is restored before the comparisons so that a failing check can't leave the environment changed. The whole body is guarded by the same platform condition, and the test needs QFile for writing the scripts.